If a symbolic link stands where the single-instance lock file belongs, the trainer can get stuck. A link that points at nothing is taken as a live lock, so every start is refused until someone deletes it by hand. Links to a dead owner's lock or to a folder are not handled cleanly either. A link is never a real lock, because the lock is always a regular file. A link that names no living trainer should be replaced by our own lock file, and whatever it points to must be left untouched. A link to a living trainer's lock must still refuse a second start.

Today `SingleInstance::tryAcquire` returns early if the lock is already held. It then checks whether `m_path` is a folder and runs unguarded in that case, before it moves on to the lock itself. `holderIsAlive` opens `m_path` for reading, and if the open fails it returns true on the grounds that an unreadable file tells nothing about staleness. A dangling link falls into that branch. The open fails because there is nothing behind the link, so the lock counts as held by a living process. The start is refused, and every later start is refused the same way. Nothing can be created through such a link, so the trainer stays blocked until someone removes the link by hand.

The fix has two parts. In `holderIsAlive`, when the open fails, I return `!QFileInfo(m_path).isSymLink()`. A link to nothing names nobody. An unreadable regular file keeps its old treatment and is left to its owner, since it could belong to a real holder. In `tryAcquire`, before the folder check, I look at `m_path`. If it is a symlink and `holderIsAlive()` says no, I log a warning and remove the link with `QFile::remove`. That removes the link itself and never its target. If the removal fails, I warn that the lock is not available and return true, which matches the way the folder case keeps the program from being locked out.

One alternative is to follow the link and work on the target. I reject it because the target may be anything, and the rule is that the link goes and what it points to stays. The other alternative is to treat every unopenable path as stale. I reject that too, because it would let a second trainer override a live but unreadable lock. Putting the link check ahead of the folder check also matters. A link to a folder probably looks like a folder to `QFileInfo::isDir`, and without the earlier check it would run unguarded instead of ending up with a proper lock file.

There are several edge cases. A link to a file naming a dead PID is read through the link, judged stale, and removed. A link to a living trainer's lock is judged alive and kept, so the start is refused and `ownerPid` still reports that trainer. For a link to a folder, the open probably fails, so the link is not alive and is replaced. The header comment describing what counts as stale needs to mention a symbolic link to nothing and say that the stale lock is replaced by a regular file.

The data-driven test `lockNamingNoLivingTrainerIsStale` gets a place column with four values: a plain file, a link, a dangling link, and a link to a folder. The target lives at an "elsewhere" path in the temporary directory. Existing rows use the file place. New rows cover a dangling link, a link to a dead PID, a link to a folder, and a link to a living trainer's lock, which must not be acquired. When the lock is acquired, the test checks that the path is now a regular file, is not a link, and names our own PID. For every link case, the target's existence and folder-ness must be unchanged afterwards.

A separate test, `secondStartAfterAStaleLinkRefuses`, checks that once a dangling link has been replaced, the lock behaves like any other lock. The first guard acquires it and holds it, and a second guard in the same directory is refused. That shows the replacement produces a working lock and not one that every later start ignores.